The test helper that sets up populations takes a row-wise L^-1 and builds Sigma^-1 = L^-T L^-1 by hand. Its only remaining callers pass the identity, and the one test that needed a general triangle, the frequency-line and XtX check, is going away because the recorded end-to-end runs already pin that output. Simplify the helper so callers give only the population count and always get identity covariances.

Right now set_covariance(k, l_inverse_rowwise) builds chol_dec_sigmas_inverse from the given rows, zeroes the entries above the diagonal, and forms sigmas_inverse as the product L^-T L^-1 in its own triple loop. That extra work only existed for FrequencyLinesAndXtX, which used a non-trivial 4x4 triangle and wrote 99 above the diagonal to show print_X never reads it. I'm dropping that test because the frequency lines and XtX are pinned by the recorded runs. Every other caller (the Bayes factor weights test with k=2 and k=1, and the UpdateCorr fixture with k=3) passes an identity. So the argument and the product code serve nothing. I could keep the signature and default the vector, but a parameter that always holds the identity just invites confusion.

The new version builds one k*k identity vector and passes it to make_matrix twice, so sigmas_inverse and chol_dec_sigmas_inverse are separate allocations. This matters because BayesFactorWeightsAgainstTheClosedForm overwrites sigmas_inverse entries, and that must not change the Cholesky factor. Setting mu to zero and clearing POOL, FREQS_OUTPUT, PRINT_COR and CALC_XTX stay as they are. Call sites drop their second argument. The header comment of the samples test should stop claiming it covers frequency lines and XtX, and the cstdio and string includes can go.